When one probing join (a join that looks its partners up, design note 5) feeds another, the inner join's result is always stored in a result table first. The outer join only reads those rows one by one, in order. The inner join has no filter, DISTINCT, ordering, TOP range or computed column of its own. Storing its result there is wasted work and memory. Such an input should instead be read as it produces its rows, with the same result.

Right now TVEXAOJoin::Execute assigns the join condition and then always calls TVEXAO::Execute, so every join is materialized, including one that feeds a probing join. The probe side reads its driving input only as rows in sequence. If that input is itself a probing join with nothing to apply to its rows, the stored table gives back exactly what the join produced. Per note 6, an unindexed result table reads in posting order, and passed-through columns copy the same base fields, with nulls for an absent side. So in Execute, when this join probes, I mark its ProbeDriving() input as streamed if that input is a TVEXAOJoin for which a new MayStream() holds. A streamed join then only records FIsRootAO, executes its two children and returns without materializing.

MayStream has to refuse anything that changes rows or columns. That means already materialized, not probing, a missing side, a filter, DISTINCT, an index spec, any TOP or first-row or ordered limit, a named result table, or an expression field link. There is one more catch. If the outer join has its own ordered TOP (FTopRowCount > 0 with an index spec), that ordering would land on the driving input, so I skip streaming then. I decide this in Execute rather than at planning time because the probe is known there. FStreamed needs a header declaration. Tests should compare chained probe joins, including outer joins with absent sides, against the materialized results, and check that an ordered TOP on the outer join still orders correctly.